Every open or save file dialog starts in Qt's default folder. It ignores where the user last worked and where the current file lives. Saving a file that already has a name should not make the user navigate from scratch. It would be better to start in a sensible folder, or to save straight back. The plain information box also shows a "Yes" button where "OK" is expected.

Today SystemDialogs::openFileName passes an empty QString as the directory to QFileDialog::getOpenFileName. saveFileName builds its QFileDialog with an empty directory too. So both always open wherever Qt chooses. The information box passes QMessageBox::Yes as both its button and its default. That reads oddly for a notice that asks nothing, and Ok is the right button there. The caller probably knows a better starting place, likely from a settings controller (a start folder for opening, a path derived from the current file for saving). So I add one string parameter to each of the two file-dialog methods of the Dialogs interface and hand it to Qt unchanged. An empty string keeps Qt's default behaviour.

I'm choosing a parameter over letting SystemDialogs read settings itself. That way the dialog layer stays a thin wrapper, and the scripted test double can record what it was given. The fake dialogs in the tests need the same new signatures. They should log each start path so a test can check which folder the open dialog got and which path the save dialog got. In saveFileName the suffix handling and accept mode stay as they are. Only the starting directory or path passed to the constructor changes.